Opening a window through the SDL platform sometimes fails at random with a "no display" error, even when a working display server is present. This happens because the server occasionally refuses a connection. The failure is more likely when a window is closed and opened again, since every open starts SDL video from scratch and every close shuts it down. Reopening a window should reuse the video connection that is already up. A transient refusal when starting video should not be reported straight away as having no display. Only a display that stays unavailable should count as missing.

Today `OpenWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time it runs. It then checks `SDL_GetCurrentVideoDriver` against `NoScreenDriver` and requires at least one display from `SDL_GetNumVideoDisplays`. If either check fails, it quits the subsystem and returns a "no display" error on the first attempt. A failed `SDL_CreateWindow` also quits video, and so does `CloseWindow` after destroying the window. So every close/open cycle tears down the display connection and builds it again. Each rebuild gives the display server another chance to refuse, and a single refusal becomes a hard error.

I will move video startup into a helper in the anonymous namespace. The helper returns early if `SDL_WasInit(SDL_INIT_VIDEO)` reports video is already up. That means a reopened window reuses the existing connection. When video is not up, the helper tries up to four times with a short `SDL_Delay` between attempts. An attempt can fail because init fails, or because init succeeds but only a screenless driver or zero displays are available. In that second case the helper quits the subsystem before retrying, so the next attempt starts clean. The error string keeps the same wording as now and reflects the last failure.

Since the connection now lives beyond a single window, `CloseWindow` and the `SDL_CreateWindow` failure path must stop calling `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Video then probably needs to be shut down in `SdlPlatform`'s destructor or a general `SDL_Quit` path. I still need to check the destructor, so video isn't left running once the platform is gone. I chose retries over failing fast because the refusals are transient. I keep the retry count small so that a machine with no display still fails quickly. The `SoftwarePath` failure path also needs a look, to make sure it does not quit video on its own.

Tests should pin down four things. Opening, closing and reopening a window must succeed without reinitialising video. A run under a dummy or offscreen driver must still fail with the "no display" message after the retries. A failed window creation must leave video initialised, so a later open works. Destroying the platform must still release video.